When a run ends, the encrypted module log that holds the traffic is saved with the default permissions, so it can end up readable by other users. That traffic contains the module's numbers and passwords. The saved log should be readable and writable by its owner only, as the change history already is.

Today ModuleLog::save hands m_items to config::EncryptedLineFile::write, and that passes the ciphertext to files::AtomicFile::write without any permissions. The file's mode therefore comes from the default and the process umask, which probably gives 0644 under a typical 022 umask. ModuleHistory already writes owner-only files by calling AtomicFile::write with ReadOwner | WriteOwner. The log holds the same kind of data, so it should get the same treatment.

I'd rather not chmod after the write, because the file would be open to others for a moment. I also don't want to copy the encryption into ModuleLog. Instead I give EncryptedLineFile::write a permissions parameter that it passes through to AtomicFile::write, and ModuleLog::save passes ReadOwner | WriteOwner, with QFile included for the flags. Any other callers of EncryptedLineFile::write still need a look, to check they compile and keep their current behaviour with the new parameter. The test should set umask to 022 around close(), then stat the saved log and expect mode exactly 0600. It should also check that the file still decrypts to the logged items.